The accessibility preferences page goes wrong when another program holds the settings while one of the person's changes waits to be saved. If that program stores a value of its own meanwhile, the page never shows it, even after the person's change has landed. When a save fails, changes made after it can still land later although the page says "not saved". The page also never says that a change is waiting on another program. Once every pending save has answered, the page should show what is actually stored, and it should say while a change waits.

Today sync_state follows the stored file only when stored_.changed() is true and saves_.pending() is false. A change seen while a save waits is probably consumed by that check and then passed over, so the other program's value never reaches the page. saves_.deliver() also runs after appearance_before and accessibility_before are captured. Whatever a save's answer brings back to the page can therefore look, to read_back, like a change the person made. On failure, the answer handler calls follow_stored and seeds right away, even if later saves still wait. Those later saves can land afterwards and contradict the "not saved" message.

I want the page to look at what is stored only once nothing of its own waits, and then always. I'll keep a flag, answered_, which a save's answer sets, and add follow_stored_once_answered. It returns while saves are pending. Otherwise it follows and seeds if the flag is set or stored_.changed() reports a change. Seeding happens inside it because the answer may arrive at the end of a sync, and an idle window has no next sync to seed the controls. I call it once after deliver, which I move to the top so answers are taken before the snapshot. I call it again after any save, because a save that finishes at once has already answered. The answer handler itself no longer follows the file. Following from inside each answer would let one landed save pull a still-waiting change off the page. On failure I call saves_.withdraw_waiting(), so the "not saved" message also covers later changes and none of them lands. The appearance pane needs the same treatment so both pages behave alike.

The page should also say when a change waits. I keep shown_waiting_ and pass it to accessibility_page, which needs the new parameter. It calls state_changed only when saves_.pending() differs from it, so the view rebuilds without churning on every sync. The header gains the two flags and the new method.

The test needs a watch on the document and the preferences lock held by a HeldPreferencesLock standing in for the other program. The person clicks large cursor, and the page should show "Another program is changing the settings". The other program then writes visual_alerts through merge_preferences_json and a rename. After the lock is released and large_cursor lands, both switches should show checked and prefs() should carry visual_alerts. A further sticky-keys click should store all three values, and the waiting text should be gone.